The selection tests include a check that pins the exact text of the selection error message, character for character. Other test files are being trimmed of narrow checks in the same way. This test should go, leaving a leaner suite.

Right now `rejectionText` calls `selectionErrorText` with error 3075, an SQLite "near ORDER" message and a broken SELECT. It then compares the result against one literal string. That string contains the "Error # 3075 :" prefix, the `\r\n` separators and the exact wording, including the spelling "occured". The test only checks string formatting, so any change to the message breaks it, even though no selection behaviour changed. The neighbouring tests, such as `selectionReopensWithTheWorkFile`, cover the actual selection outcomes and stay as they are.

I could loosen the comparison to check only the parts that matter, but deleting the test matches the parallel cleanups in the other test files. Those remove checks like `sizeEvaluationsAsChosen` and several grid-line tests. I still need to check whether anything else exercises `selectionErrorText`, and whether that function stays in use. Nothing else in this file needs to change, because the private slot list just loses one entry.